Loading a large URL list file, for example one holding a million addresses, takes seconds longer than it should. The event loop gets a full turn after every single token, even when nothing is waiting. The window needs to stay responsive and closable during the load without paying that cost on every token.

Today the only way to yield is `yield()`. It calls `QCoreApplication::processEvents` every time it is called and then reports whether the window has closed. The token loop gives the event loop a turn after every token, so a million tokens means a million event-loop turns. Each turn costs microseconds even on an empty queue, which adds up to seconds. Making the loop yield less often would spread the timing logic into every caller. I'd rather add a sliced variant on `EventYield` that tracks when the last real turn happened. It hands over a turn only when about 10 ms have passed since then, which no user will notice. Reading the clock has its own cost, so the check runs only every 64 calls.

The edge cases all follow from that. A closed window must return false at once, before any slicing. The very first call has no valid timer yet, so it should turn immediately and start `m_sinceTurn`. After a real turn, the method returns `!m_closed` so that a close delivered during that turn is seen. The header needs `QElapsedTimer` and the two new members. The list loader then passes this as its per-token yield. Tests should pin down three things: false is returned right after close, the first call processes events, and short bursts of calls do not process events until both the call count and the interval are reached.